The three top-level windows (main, disassembly result, PE info) each repeat the same plumbing. Every one carries its own app reference, window handle, status bar handle, `hwnd()` accessor and static window procedure. The main and disassembly windows also register their classes with identical hand-filled window-class setup, and the main window has its own text helpers. This duplication means a bug fixed in one window has to be chased into the others. I want the windows to share one common base for this plumbing while behaving exactly as they do now.

Today FrmMain stores `App& app_`, `hwnd_` and `statusBar_` itself and exposes `hwnd()` inline. It also declares a static `WindowProc` that the class registration points at, plus private `PanelText` and `FieldText` helpers. FrmDasm and FrmPeinfo carry the same members and the same static procedure. The main and disassembly source files also each define identical `kStyle`/`kExStyle` constants and a hand-built WNDCLASSEXW. Only the window class name and procedure differ between those two registrations, so they are the same code. CoolList has its own static proc as well.

I'll have FrmMain derive from `Form`, which owns the app reference, the window handle, the status bar and the `hwnd()` accessor. I'll delete those members here and construct through `Form(app)`. The per-class static WindowProc goes away. A templated `controls::win32::WindowObject<FrmMain>` trampoline dispatches to the private `OnMessage` instead, so it needs a friend declaration. A shared template beats a virtual hook here: each form's private handlers stay private and non-virtual. `PanelText` and `FieldText` probably move to the base or into the shared window-text helpers; I need to check every caller still resolves.

What else has to change: the source file must register through the shared helper. Wherever it assigned `hwnd_` or `statusBar_` before, it must now rely on the base's handle being set, likely during window creation. The lookup in `FromWindow` must use the trampoline's storage, not the old one. A test or manual check should confirm three things. `FromWindow` returns the created object. Messages reach `OnMessage` from creation onward, since the early messages matter. The status bar panels still read and write correctly.